Every autosave of an open project rewrites project.json in full. For a long transcript that means a large encode and a large write after every small edit, such as toggling one cut or retyping a word. Taking the snapshot also holds the project lock long enough to stall the window. An edit should cost about as much as the edit itself. The file should stay untouched while the steps pile up beside it, and loading should lay those steps back over it, stopping at one torn by a crash. Closing the project should leave a single whole file again.

Today the save thread in ProjectSaver::run pops a queued folder and calls hooks_.snapshot into copy_. It then calls copy_.save on the folder, so every write is a full encode and rewrite of project.json. Nothing remembers what the file on disk already holds, so there is nothing to diff against. The snapshot hook in EditSession copies the whole project under projectMutex_ in one go. For a long project that allocates every word while the UI thread waits on the lock.

I want the saver to keep a durable record: the folder, the base (a fingerprint of the text written whole, from project_journal::baseOf), and the project as it stands on disk. Each write then computes project_journal::record(durable, next). If the line is empty, nothing changed and the write is a success with no I/O. If record refuses, the value has no JSON form, and the whole file would refuse it too, so the write fails. Otherwise the line is appended to the journal and durable and next are swapped, which lets the old durable buffer be reused as the next snapshot target. That fits with copyForSaving in the session, which compares word by word into an already-filled project and holds the lock a slice at a time, then once more for a final pass over all the words.

Appending is only trusted over the very file it continues. Another writer, or the session repairing or replacing the file, may have put different text there. So I require the durable folder to match, the journal to be ready for that folder, and project_journal::inPlace(folder, base) to confirm the file still carries the stamp. I bound the journal at the larger of 1 MiB and a quarter of the base size, because past that, replaying on load costs more than a whole write. Any failed check or failed append falls back to writeWhole.

writeWhole ends the journal, encodes next_, and saves the text. It then opens project.json read-only and stamps it with the base, so a later load can tell which file a journal belongs to. If encoding or saving fails, durable is dropped and the write fails. If stamping fails, the write still counts, but durable is dropped so no journal can be laid over an unstamped file. Only on full success does next_ become durable and a fresh journal begin.

Two entry points feed this. The session, once a project is loaded, calls seed with the durable copy it read, or with none. The seed is picked up on the save thread at the next write, and it begins or ends the journal there, so all journal state is touched by one thread. Closing calls fold, which wakes the thread ahead of any queued write. If journal bytes exist and the file is still in place, it swaps durable's project into next_ and writes whole, leaving the folder as a single file with the journal removed. wait has to count a pending fold too, and the session destructor waits on the saver after saveBeforeClosing. projectLoaded and loaderDone now carry the stored form and the durable copy.

The test should edit repeatedly and check that project.json stays byte-identical, the journal grows, and load equals the session's project. It should then truncate the journal at every length across its last lines and check that load yields the last whole step. It should also check that a line with changed bytes, and everything after it, is skipped, and that a journal for another file's text is never applied.